Text typed into the problem window (the statement or the resolution) is lost without warning. It is thrown away when the user closes the window, starts a new calculation, opens the problem again, or quits the program. A user who has edited the text should be asked whether to save it first, and should be able to cancel. A problem that was edited and whose calculation has since changed should stay open, with a title saying it belongs to an earlier calculation. A problem that was never edited can still go away quietly along with its calculation.

Right now ProblemWindow fills its two text boxes, and nothing ever checks whether the user changed them. The main dialog closes the window in several places. Sync closes it when the calculation generation moves on. OpenProblem closes it before writing a new one. ExitProcedure closes it unconditionally. Every one of these paths discards edits. Save also returns void, so a caller cannot tell whether the text actually reached a file.

I want the window itself to own the question, so every close path is covered at once. I'll clear the documents' modified flag right after setting the initial text. Edited() then reports whether either document is modified. In closeEvent I ask a yes/no/cancel question when Edited() is true. Yes saves and keeps the window open if the save fails or the user cancels the file chooser. No closes. Cancel ignores the event. That means Save has to return bool, and it should clear the modified flags on success. I'm also overriding reject() to call close(), because Escape on a QDialog otherwise bypasses closeEvent.

On the caller side, OpenProblem returns early if closing the old problem is refused. Sync can't pop a modal question in the middle of a sync. So for an edited problem it calls MarkStale to change the title, moves the pointer into a list of stale problems, and clears m_problem. An unedited problem is simply closed as before. To support this, m_problem becomes a QPointer<ProblemWindow>, and the header includes problem_window.h. ExitProcedure asks every stale problem plus the current one and stops on the first refusal. The element editor and tools dialog can close from inside their own question, so I check whether they are still visible afterwards. The element editor needs its closeEvent to ask RequestClose directly. The old path dispatched kExit from inside the close event, and a close() called there does nothing.

The tests should cover three cases. In the first, an edited problem survives a new calculation with the stale title and its text intact. Cancel at exit keeps both windows, and Yes with a file saves the typed text and exits. In the second, an unedited problem disappears with no message. In the third, an element editor holding an unsaved element can block exit on Cancel and let it through on No.